When two sign-ins happen at about the same moment, the token the service loads from config.json can end up paired with a secret that came from a different sign-in. The backend then rejects the agent's requests. Whichever sign-in finishes last, the token that stays in the file should always be loaded together with its own secret. The service's connect step at startup and the credential reload should both read that current pair.

Right now connectBackend builds the credential from the run's copy of the config. It calls cfg.Credential() for the times and passes cfg.AgentToken, ShopID, ShopName and FacilityID to signIn->Load. That copy was read when the agent started. A sign-in from the window or `ostrel ui` since then may have replaced the token. The secret store holds a single secret, so an old token from the run's copy gets loaded with a newer secret, or the other way round. When the credential is not registered, the error message also calls config::Load a second time to decide whether config.json was unreadable.

I'll switch to auth::LoadCredential(*link.signIn, configDir). It reads the file afresh and looks up the secret for that token, so the pair is always consistent. I'll take the "could not be read" branch from its status instead of loading the file again, which also stops the file being read twice. reloadCredential, saveRenewal, cmdLogin and showConfig move to the same stored-credential helpers, so every path pairs the secret by token. The test runs two panel sign-ins at once under each ordering. Afterwards a fresh client loading through LoadCredential should get a credential that the backend accepts.